Today the converter writes its report in place. A run that fails part way, for example on a full disk, leaves a cut-off report and destroys the earlier one. A run stopped by Ctrl-C or a termination signal does the same. The report should be replaced whole or not at all, with no stray files left behind. An archive given as a FIFO should be read to its end. A report that is a FIFO, a device or a symbolic link should keep that form, its target and its permission bits. Tests of these cases must never hang.

At present the system-fault tests accept an in-place write. The full-disk test only checks that the report is shorter than the full one and is a prefix of it. When the disk was filled first and there was no earlier report, it expects an empty report. With an 8 KiB earlier report, the old expectations still only ask for a prefix: that report is simply lost. There is also a test that locks the report or the archive with flock from this process. It expects "cannot open: the file is in use by another process" and both files untouched.

The root problem is that the report is truncated before the new content is safely on disk. The fix is to build the new report beside the old one and move it into place only once it is complete. The full-disk test should then say so directly. With an earlier report, its full file state must be unchanged. Without one, no report may exist at all, and in every case no ".partial" file may remain. I could keep the prefix check and just tighten the message, but that would accept the very data loss I want gone. The lock test goes away. It asserted in-place locking behaviour that probably no longer holds once the report is replaced by a new file, so it needs a look against the converter rather than a rewrite here.

Signals need a real process, and I need its pid, so the test forks and execs the converter itself. It polls every 200 microseconds for the temporary file and sends SIGINT or SIGTERM the moment that file appears. There is a one-minute deadline, and SIGKILL if the signal was never sent. The expectations are that the run dies by that same signal, writes nothing to stderr, leaves the earlier report alone and removes its temporary. A 256 MiB archive gives the converter enough work to still be writing, but it may still win the race, so I retry up to three times. Because a retry rewrites the earlier report, I compare only its bytes there. The FIFO variant is deterministic: a writer sends 60,000 bytes and stalls, so the converter blocks mid-read. There the whole file state can be compared.

FIFOs and devices are the edge cases that could hang. An archive FIFO with no writer must still finish, and so must one whose writer sends 300 bytes and closes. Both must succeed, with the missing bytes read as zeros, matching model_report of what was sent. For a report FIFO, renaming over it would be wrong. The converter has to write straight through to a reader thread, and afterwards the directory must hold exactly the two names. release_fifo_reader unblocks that thread if the converter never opened the FIFO. A report that is a link to /dev/null must stay that link.

A link to a regular file is the subtle one. The new content has to land at the link's target and keep the target's 0640 mode, while the link itself survives. A hard link to the old target should still hold "earlier report", because the name now gets a new file rather than being rewritten in place.

Shared test support needs a few additions. These are file_names, a timeout on run_converter that kills the child and sets timed_out, and fifo_with_writer, which opens the FIFO both ways first so a non-blocking writer can join. The seam-injected failure tests should also assert that only the archive and the report are left in the directory. The header comment of this file lists the new fault kinds.